Any code holding a non-const faucet row can change its fields without the row knowing: writing through the subscript and reading the public field array look the same. The loader and saver need to be able to tell which rows were actually changed since the file was read, probably so that unchanged rows can be written back exactly as they were read. Writes to a row should be explicit and distinct from reads. The merge tests must keep checking settings, state and whole-row contents as before.

Today a FaucetItem exposes its values two ways that both permit mutation: a public fields array and a non-const operator[] that hands out a mutable string reference. In the merge tests this is used both to seed state, as when index.Row(1)[fAveragePayout] is set to "0,75" before merging, and to compare whole rows through row.fields or index.Row(1).fields. Nothing distinguishes a read from a write, so the item cannot track when its contents change. The loader is starting to care about this. It already checks whether the header line reads back exactly as the index would write it, and it reaches for std::as_const on the index before taking row 0, which suggests that even obtaining a non-const row is meant to count as touching it.

I am making writes go through an explicit per-field edit accessor, with read-only access to the whole array, and leaving the const subscript in place for reads. Simply making fields private and keeping the mutable operator[] would leave the ambiguity, because any non-const call would still look like a write. Every writer therefore has to change, including MigratePayoutsCount, which assigns "0" or "1" via assign() to avoid a GCC warning, and all the tests that build items field by field.

In this file, the merge test has to seed the average payout through the edit path. It should then check that the listed faucet takes the file's settings while keeping its own state, compared field by field through the read-only array. The failed-read test still has to show that each row's full contents, the URL map and the no-pay strings are left exactly as they were when an unreadable file is merged, for both option sets.